When a long text in one cell runs on over empty cells to its right and one of those cells then gets a value, part of the old spilled text stays drawn on screen. Storing a value should redraw the row so the left text is cut back cleanly. Moving to or editing a cell before the first heading column or row should also be refused, as it already is past the last column or row.

Right now `StoreCell` only asks `TextMayRunOn`, which covers the stored cell's own old text running on to the right, and then repaints right of that cell. It never looks left. If the cell was empty and a text from a column on the left ran on over it, nothing gets repainted there. I'll compute the left column before the store: the cell must be empty, `FindTextColumnLeft` must find one, and that cell must `CanOverflow`. After the store, I repaint from that column. The repaint has to start at the source cell's left edge, not its right, because run-on text is drawn over the source cell's own right border. So I'll give `InvalidateRestOfRow` a `withCell` flag rather than redrawing the whole row. The visibility checks (overflow on, painting, row frozen or in view) move into `RowShowsOverflow` so both paths share them. Column 0 has nothing to its left and returns -1.

Separately, `MoveToCell` and `StartCellEdit` only check the upper bounds. I'll add `CellExists`, which counts heading cells as real cells. In `StartCellEdit` the check runs before the selection is cleared. Tests should pin down two things. First, storing into an overrun empty cell invalidates a rectangle that starts at the left cell's left edge. Second, `MoveToCell` before the first heading column or row returns 1.